In the JScript engine, a global member supplied by the host, such as Kunde, can be read as plain "Kunde" but not as "this.Kunde". The second form gives undefined, although both name the same thing. Scripts written against JScript expect both forms to work.

Separately, when a script goes over the memory budget, the whole engine is dropped. The globals and functions that earlier fields of the same letter defined are then lost for the fields that follow. Only a time-out should cost that much. A memory error should fail just the field that caused it.

Today the Duktape engine makes the host's global members visible by running each text inside a "with" over a proxy. The proxy's get and set traps, MembersGet and MembersSet, look the name up in GlobalMembers() and read or write it through IDispatch. That covers bare names. "this.Kunde", however, reads a property of the real global object, and the "with" scope never touches that object, so the read comes back undefined. I want the global object to answer for these names too, without putting every member of every named item onto it.

A proxy on the global object itself would be the broad fix. Duktape's global object is not something I can swap for a proxy once the built-ins live on it. So I will scan the text before it runs, in a new ExposeMembers. It finds each "this" followed by a dot and a name, skipping a "this" that itself follows a dot. It then defines a getter/setter pair on the global object for each name that some global member actually has. The scan is crude: it also matches inside strings and comments, and it does not see "this['Kunde']". Matching too much costs nothing, because a name only gets accessors when LookUpMember finds it. I also skip any name the global object already has, so the script's own globals and the built-ins win. The accessors are configurable and not enumerable, so for-in over the global object is not cluttered.

The accessors need their name at call time, so I store it on each function under a hidden symbol and read it back there. The getter and setter then do exactly what the traps do. I will pull the lookup-and-read and lookup-and-write into PushGlobalMember and PutGlobalMember, so the traps and the accessors share one path and one set of error handling. If the member is gone by the time the setter runs, it should behave like the set trap's fallback. In that case it replaces the accessor with a plain writable, enumerable, configurable data property holding the value, so the name becomes an ordinary script global.

The engine interface now takes a ScriptReading, so that VBScript can tell "=" fields from script fields. JScript's eval already reads expressions and statements the same way, so DukEngine accepts the parameter and ignores it, with a comment saying why.

On the budgets, the present code abandons the heap both on a time-out and when arena_.exceeded is set. The time-out really does need that: the watchdog's jump can leave the heap in any state, and that branch stays as it is. An allocation failure is different. Duktape raises it as an ordinary error and its heap stays consistent. So in that case I reset the value stack to the saved top, run duk_gc to give back what the script held, report MemoryBudgetText, and return E_FAIL without setting abandoned_. Earlier fields' globals then survive. Whether the arena's exceeded flag needs clearing before the next evaluation is something I still have to check.

Tests should pin down several cases. "this.Kunde" and "Kunde" should give the same value, and "this.Kunde = x" should write through to the host object. A script global named like a member should still win on "this.". A member read through "this" should not show up in for-in. A field that exceeds the memory budget should report the error, while a later field can still read a global set before it. A time-out should still drop the engine.